The offline render tool can only play presets in standard 12-tone equal temperament. Anyone working on microtonal presets, or checking how a patch sounds in another tuning, has to load it in a host instead of rendering from the command line. The tool should accept a Scala scale file through `--scale` and, optionally, a keyboard mapping through `--keymap`, so a rendered phrase sounds at the scale's pitches. A malformed tuning file should fail cleanly with a clear message and leave no output file. Using a tuning with effect-only processing should be rejected as a usage error. The help text should document both options.

Today the render tool's argument handling covers preset, MIDI or note input, length, velocity, tempo, rate, effects mode with an input file, parameter sets, output, bits, block, tail, state and seed. The help test checks that each of these is documented. Nothing lets a render use a non-standard tuning, so every note goes out at its 12-TET frequency. The plugin can probably already load `.scl` and `.kbm` files, and the factory content ships a 19-tone equal scale and a 19-tone keyboard map under factory/settings/tunings. The render tool just never hands a tuning to the engine it drives.

I want the tool to read the scale file and, if given, the map file, and apply them to the synth before any notes are rendered. I would rather reuse the same tuning loader the plugin uses than write a second parser in the tool. That keeps validation messages consistent, such as rejecting a negative ratio with an error that mentions "negative". The tool should check the tuning up front, next to its other argument checks, and exit with code 1 before it opens the output file. A bad tuning then never leaves a half-written or silent WAV behind. Passing `--scale` together with `--fx` makes no sense, because effect-only processing has no notes to tune, so it should fail as a usage error with exit code 2, like other conflicting flags.

Without a map, a Scala scale's default is that degree 0 sits on middle C at about 261.6256 Hz, with one key per degree. In 19-tone equal, C4, D4 and E4 should then land on 261.6256 Hz times the step to the powers 0, 2 and 4, where the step is 2^(1/19). With the factory keymap, the reference moves to A4 = 440 Hz at degree 14. The map places C4, D4 and E4 on degrees 0, 3 and 6, which is 14, 11 and 8 steps below 440. These two cases show the scale alone and the map's effect on reference and key assignment. I need to check that the map file really encodes this before I rely on those numbers.

For the test, I render "C4 | D4 | E4" with `--length 2s` and `--tail 0` from a plain init preset, once with only the scale and once with scale and map. For each note I take a 1.6 s slice starting 0.2 s into its 2 s window, to skip the attack. I find the spectral peak within ±10 Hz of the expected frequency and require it to sit within 0.5 Hz. That is tight enough to tell a 19-tone step from a 12-tone semitone, which are far apart at these pitches. The test finds the factory tunings by walking two parents up from VIREO_TEST_DATA_DIR, which depends on the repository layout staying the same.

The failure paths go into the same test. A scale file containing "-3/2" must give exit code 1, output mentioning "negative", and no output file. `--fx --in ... --scale ...` must give exit code 2. The help test's option list also needs `--scale` and `--keymap`, so the help text has to describe them.

The new test sits after the anonymous namespace closes. That still compiles, because fixture members and helpers in the same file stay reachable, though moving it inside would be tidier. Beyond this test file, the tool's option parser, help text and engine setup need the changes, and the tuning loader's error text should be checked for the word "negative".